Picking the clickable object under the pointer redraws every candidate in selection mode after every frame. It does this even when nothing has moved. That costs time each frame for no gain. The pick should skip work that cannot change the answer, while keeping the same results and tie-breaking.

Right now Hits collects candidates through test_hit while the frame draws. Then recalc renders all of them through a 2x2-pixel pick region around the pointer, and the nearest wins, the earlier on a tie. The pass runs every frame, so a still scene with a still pointer pays the full cost again and again. I plan two savings. First, I remember a fingerprint of what the pick depends on: the pointer, the candidate pointers in order, and each model's vertex pointer, triangle count and matrix. If it matches the last pick's fingerprint, the previous hit stands and no pass runs. Second, when a pass is needed, I project each model's bounding box with gluProject and send through selection only candidates whose box overlaps the pick square. If gluProject fails I keep the candidate. Each survivor keeps its original index as its name, so ties still break by candidate order. A cheaper comparison of only the pointer and matrices would miss candidates swapped for new ones, so I include the identities.

A pick_known flag lets other code force a fresh pass. free_game must clear it along with hit, or a stale fingerprint could match freed objects. A passes counter lets benchmarks count passes. Tests should check that a static frame makes no second pass, that moving the pointer or a matrix triggers one, and that ties still go to the earlier candidate.